With clipboard autosave on, a picture that is already saved can be saved a second time. This happens when the clipboard briefly reads as empty and then the same picture comes back. The clipboard holding nothing should not count as the picture going away. Only a real change to other content should.

Right now OnTick asks the desktop service a yes/no question, ClipboardHasBitmap, and calls snapshots_->ClipboardLetGo() whenever the answer is no. That "no" mixes two cases. The clipboard may hold something that is not a picture. Or it may offer nothing at all: mimeData comes back null or with no formats, which probably happens when the owner does not answer within Qt's time-out or is mid-change. In the second case the snapshots probably forget the picture they hold. When the same picture shows up again, autosave stores it again. A yes/no answer can't tell these apart, so I'm making the query return one of three values: Nothing, Picture or Other.

ClipboardPictures::Content sorts the formats into those three. It keeps the rule that a result is cached only if no change was reported while asking, and Picture() still clears the cache after a read. OnTick will let go only on Other, which means a renamed snapshots method. The desktop service interface and any test fakes need to follow. Tests should pin down three cases. Picture, then empty, then the same picture saves once. Picture, then text, then the picture lets go on the text. Empty formats and null data both count as Nothing.